The running application cannot yet put the record anywhere. It has no clipboard to copy it to, no save dialog to write it as a text file, and no printer. The exit sequence needs to offer save, print and clipboard copy, and these must work in the real program, not only in tests.

Today main builds a Platform from only four real services: the Qt message box, the clock, the timer factory and the program end. The record output code reaches the clipboard, the save dialog and the printer through Platform, but in the running program those three pointers still have their default of nullptr. Tests fill them with scripted fakes, so the gap probably only appears in the real program. I'll create QtClipboard, QtSaveFileDialog and QtPrinter next to the other services in main, so they live as long as the window. Then I'll point platform.clipboard, platform.saveDialog and platform.printer at them. I won't grow the brace initialiser, because the new Platform fields sit after programEnd and named assignment reads more clearly.

The save dialog should be modal over the main window, the same way the message box is. So it gets setParent(&window) once FrmMain exists. The clipboard and the printer need no parent. I still need to check that each Qt header exists under platform/. By hand I should confirm three things: copying puts the text on the clipboard, saving opens a dialog parented to the window, and printing reaches the default printer.